The stream I/O tests each do their own process and socket plumbing. They fork children by hand, sleep with usleep, reap children with waitpid and WEXITSTATUS, and open a loopback listener through a private helper built on inet_addr, listen and getsockname. The same plumbing is repeated in other test files, and it ties these tests to POSIX headers. A child that is killed, or a test that stops early on a failed assertion, can go unnoticed or leave a child behind. These tests should use the project's shared test helpers for forked children and loopback listeners, and they should keep checking the same behaviour.

Today this test file has its own ListenOnLoopback. It initialises a TCP_IO on port 0 bound to 127.0.0.1, calls listen with a backlog of 1, and reads the port back with getsockname, returning 0 on any failure. Later forks, and the child does usleep(150000), runs fn and calls _exit(0). The caller gets a raw pid, checks it with ASSERT_GT, and reaps it with waitpid. The fifo writer signals failure by calling _exit(1) inside the lambda, and the test reads the result with WEXITSTATUS. The socket test ignores its children's status altogether.

The problem is duplication and fragility rather than one wrong assertion. The other test files repeat the same fork, waitpid, bind and accept sequences, and several of them now move to shared helpers: a loopback listener, a forked-child object, and process utilities. I want this file to use the same ones so that the arpa/inet.h and sys/wait.h dependencies go away. There is also a real gap. WEXITSTATUS is only meaningful when WIFEXITED holds, and the current code never checks that, so a writer killed by a signal would probably still read as exit status 0. And if an ASSERT fires between the fork and the waitpid, the test returns and the child is never reaped. Holding the child in a std::unique_ptr<ForkedChild> ties cleanup to scope. Judging by the listener-based server in another test, whose destructor kills and reaps its child, ForkedChild probably kills and reaps when destroyed, but I should confirm that.

I am keeping Later as a thin wrapper and not inlining ForkedChild at each call site, because the 150 ms head start is the point of these interruption tests: the parent must already be blocked when the child acts. Later now wraps fn in a lambda that calls SleepMs(150) and returns fn(), so the child exits with fn's result. That changes the contract. Every lambda passed to Later must return an int, so the fifo writer returns 1 or 0 from a ternary instead of calling _exit(1), the reader's drain loop ends with return 0, and the answer child returns the outcome of its one-byte write. Its inner usleep(150000) also becomes SleepMs(150).

There is a capture subtlety. The outer lambdas capture by reference, and Later copies fn by value into its own lambda. The copy still refers to the test's locals (fifo, tcp, peer, chunk). That is fine only if ForkedChild runs the function in the child right away, while those locals are alive, which I expect it does. The started() check replaces the pid comparison.

For the listener, LoopbackListener gives port() and Accept(), and the tests keep treating port 0 as a setup failure. I need to check that its backlog and blocking behaviour match what these tests rely on: a single connect followed by an accept. Wait() returns a ChildEnd, and the fifo test compares end.status with 0. I should verify what status holds for a child that was signalled, so that a killed writer no longer passes quietly. The socket test keeps just waiting on both children. The build for this test target probably has to pull in the helper sources, since these headers are shared with the other test files.

No new test is needed. The existing assertions already pin the behaviour that matters: a blocked FIFO read through FSIO comes back with "payload" and no error, the writer child reports success, and a blocked socket write and read each complete one byte, with the peer's 'x' arriving. After the conversion these should pass unchanged, and the interrupt-retry checks should hold across repeated runs without leaving stray children behind.